fit_model takes the family table by non-const reference only because it writes each child's relative risks at the estimate back into the families' findiv columns. Fitting should leave the families untouched, take them const, and hand the risks back in its result.

Today fit_model runs powell, computes gammma with prevalences_from, and then calls mkfindiv on every family at ogpars. That final pass is there because the minimiser's last evaluation need not be at the estimate, so findiv columns 2..4 have to be refreshed. This hidden write is the only reason the FamilyTable parameter is mutable. mkfindiv is being changed to write a family's children's risks into a caller's buffer in the ChildRisks layout, and relative_risks gathers them family by family in table order. So fit_model should store relative_risks(s, r.ogpars, families) in a new FitResult::risks vector and take the table const.

prevalences_from moves to its own header, so this file needs model/prevalence.hpp. Callers that read findiv after a fit, probably the information step, still need a look and have to read FitResult::risks instead. A test should pin down that fit.risks equals relative_risks at fit.ogpars exactly, and that the families are unchanged by the fit.